The arrangement quality report gives only per-file and median figures, so when precision is low there is no way to see which heard notes the MIDI file does not contain. Short test files also skew the medians. Wanted: a `--verbose` listing of those notes, and summary figures over longer pieces only.

The `Score` only keeps counts, so I'll have it keep the heard pitched notes that no MIDI note explains. It stores them as `HeardNote` with channel -1, the estimate's pitch as `code`, and start and end. With `--verbose`, `arrangement_quality` prints up to 12 of these per file. I'll also add medians over pieces with at least 100 notes, so the short test files don't drown out real music.

Reusing `HeardNote` means its header has to say what a heard note is. The `code` comment says "0..71", but the value is really whatever pitch is heard. I'll also document `play()`: each arpeggio step and each retrigger is its own note, and a note that holds the same pitch without a retrigger is one note. A test should pin down exactly that, because note counts and precision depend on it. I'll drop `<cstdint>`, since this header uses no fixed-width types. The score header uses `std::int64_t`, so I still need to check that it includes `<cstdint>` itself.